When an update's archive cannot be installed, the staged install step only reports success or failure. The caller cannot tell a full disk from a folder it cannot write to, an unreadable archive, or a digest that did not match, so the user sees one generic unpack error. The install step should report why it failed: which kind of failure, at which path, and for a full disk how many bytes were needed and how many were free. Then the update flow can show a specific, useful message. The install behaviour and the staging cleanup should stay as they are.

Today `install` returns a bool. Each helper under it, `removeStaging`, `fits` and `moveIntoPlace`, logs a critical line and returns false, and the inline `mkpath` check does the same. The reason goes to the log and stops there. The update code around this is moving to a structured `FailureReason`. The HTTP transfer now records one, and the extractor separates archive failures from stops. So this step has to produce one too, or its reasons are lost at the boundary.

I will have each helper return a `FailureReason` instead of a bool, where an empty reason means success. `fits` becomes `roomFor`. An unreadable unpacked size maps to an `UnpackFailed` kind at the archive path. Too little space maps to `diskFull(target, needed, available)`, and available is clamped at zero the same way the log line clamps it. A staging folder that cannot be removed, and an item that cannot be moved, both become `notWritable` at the path concerned. I will pull the folder creation out into `createFolders`. When it fails it reports `notWritable` on the staging folder's parent, because the parent is most likely where permission is missing. I could have kept the bools and added an out-parameter to each helper, but returning the reason keeps each helper to one value and makes the chaining in `install` read plainly.

The extraction step needs its own helper, `unpackAndMove`. `sevenZipExtract` has to fill in a reason through a pointer, so that change probably reaches that function's signature and its callers. That still needs checking. When `beforeMove` returns false, which is the caller's digest check, I report `DigestMismatch` at the archive path. The callback has already logged the details, so I add no second log line. I should also make sure the digest callback really is the only thing `beforeMove` does. Otherwise the kind will be wrong for other callers.

`install` keeps its order. It removes old staging, checks the room, creates the folders, then unpacks and moves. Each step runs only if the one before it left no failure. Staging cleanup after the unpack step still runs whatever happens. Its own result is thrown away, so a failed cleanup does not hide the real reason. It will still log, though. `install` takes a new optional `FailureReason *why` and writes to it only when it is non-null. The bool return stays, so existing callers keep compiling. The header declaration needs the new parameter, and callers in the update flow should pass a pointer so they can turn the kind into a message.

There are some edge cases. If the first `removeStaging` fails, we must not go on to unpack into a dirty folder, and the chaining makes sure of that. If `storage.isValid()` is false, the disk-full reason reports whatever `bytesAvailable` gave, clamped at zero, which matches the current log. When everything succeeds, `why` must come back as a non-failure, even if the caller passed in an object that already held a failure.

Tests should cover each kind of failure: an archive whose size cannot be read, a target with too little space (check that needed and free are carried), a staging or target parent that cannot be written, a `beforeMove` that returns false (check it is a digest mismatch at the archive path and that staging is gone afterwards), and a clean install that returns true with an empty reason. They should also check that a null `why` is accepted.